The connection helper only hands back untyped KestroCOM objects for the desktop, the desktop background object and the geometry object. Every caller then has to ask the object for the interface it actually wants. If the object does not offer that interface, each caller also has to release it and produce its own error text. That repetition invites leaks and inconsistent messages. I want the helper itself to return the desktop, desktop-background and geometry interfaces directly. On failure it should give null, an error message matching the existing unmarshall-failure wording, and the object properly released.

Today CDesktopConnectionHelper exposes ConnectToDesktopObject in two overloads: one takes no connection parameters and one takes CQBToDesktopConnectionParameters. It also exposes ConnectToDesktopBgObject and ConnectToGeometryObject, and all of these return IKestroCOMUnknown*. The geometry path and ConnectToStub end in KestroCOM::UnMarshallBlockToInterface. When that fails, the code writes one of two literal strings, "Creating a connection to Geometry failed: unmarshall failure" or the Desktop equivalent, into the error argument. Getting from the unknown to a usable interface is left to whoever calls.

The need comes from that gap. Each caller has to call GetInterfaceForEdit and handle a false result. On a false result it has to give the object back with KestroCOM::ReleaseInstance and decide what to report. If that sequence is written at several call sites, some of them will forget the release or invent a different message.

I'll add typed entry points next to the existing object ones. There will be two overloads of ConnectToDesktopInterface, plus ConnectToDesktopBgObj and ConnectToGeometryInterface. Each simply feeds the matching object call into a small template in the anonymous namespace. The template is parameterised on the interface type and takes an assert text and a failure text. It returns null when the object is already null, because the object call has then set the error itself. It returns the interface when GetInterfaceForEdit succeeds. Otherwise it fires KES_ASSERT_IMPL, releases the object and sets the failure text.

I prefer the one template over four hand-written bodies, since the only differences are the interface type and two strings. I'm keeping the untyped object methods as they are rather than changing their return types, because other code probably still depends on them. The header only needs forward declarations of the three interface classes. The implementation file includes DesktopInterfaceForQB_ap.h and GeometryInterfaceForCADPlugIn_ap.h.

The two unmarshall strings move into named constants. ConnectToStub will use them in place of the literals, so the existing path and the new "doesn't offer the interface" path report the same wording. The desktop-background path shares the Desktop message. One edge case needs care. When the object call fails, the template must not overwrite the error it already set, and it must not touch a null object. The early return covers both.

Another edge case is that releasing after a failed GetInterfaceForEdit assumes that call took no reference on failure. I should check that against its contract before relying on it. On success I pass the interface on without a separate release of the unknown. The ownership convention for that also needs a look, and callers will need to release the interface in the usual way.

A test should pin down three cases for each entry point. When the object offers the interface, a non-null pointer comes back and the error is untouched. When it does not, the result is null, the error reads the matching unmarshall-failure text, and the object has been released. When the underlying connect fails, the result is null and the original error is preserved. In debug builds the middle case will hit the assert, so the test should account for that.